The MainModel still carries the name sheet, the password sheet and the progress figures as flat properties of its own, so it is crowded and hard to follow. Each concern should stand on its own, and stop() should end the run outright rather than sometimes missing a tool that has not yet started. The tests should keep passing against the new shape.

This test fixture calls model.showProgress() in waitForEnd. That goes away once the progress display's figures move off MainModel into their own presenter, reached through model.progress(). So the idle check becomes !model.progress().showProgress(), together with isBusy and the progress text. I include the NamePrompt, PasswordPrompt and ProgressPresenter headers, because the tests in this file now reach the sheets and figures through those objects.

stopRun today calls model.stop() up to 100 times, waiting up to 100 ms on the finished spy each time. That loop was there because a stop landing before the tool started never reached it. stop() is now described as ending the run whatever phase it is in: the prompt answers none, the copy and tool stop, and no archive follows. One call should therefore do it. I return early if the model is not busy, stop once, and wait up to 60000 ms for isBusy to drop. The tests should confirm that a single early stop ends a run that is still prompting or copying.